When a word list is imported into a destination dictionary that cannot be written, the log still reports each word as successfully imported and gives totals, followed by the write error. Nothing is stored, so the import log misleads. Words should be reported as imported only once the destination actually holds them.

Right now ImportWordListDictionary merges the source into the destination with MergeFrom. For every new word, its callback bumps importedCount and logs "Succesfully imported word:" plus the word, and it does this before ReplaceWordList has tried to save. After that, LogTotals always runs, and only then is kCannotWriteDestination reported if saving failed. So for a frozen destination such as b-frozen.dic, the log claims words were imported and gives totals for an import that never reached disk. My fix is to have the callback only collect the word views. If ReplaceWordList fails, I report the skip and return. If it succeeds, I log each collected word and call LogTotals with the collected count. Reordering the messages alone would not be enough, because the word lines and totals would still be wrong.

The string_views point into the merged data. I think they stay valid until logging because destination is still alive then, but MergeFrom's storage needs a look to confirm that. In the scenario test for b-frozen.dic, the expected Words entry goes away. In its place comes a single Refused entry carrying the file name and the write error. That test should pin down that no imported words or totals appear for that destination.